The article best-seller summary cannot be trusted once the data gets large. With thousands of articles, and the lines for one article and kind entered far apart from each other, the totals per article and kind can come out wrong. Each article/kind pair should get exactly one row with its own correct quantity sum, however many articles there are and in whatever order the lines were stored. Users rely on these figures for their statistics.

The existing BestSeller tests only use a few articles, so they never check how ArtikelSumQuery in TStatistikDataModul accumulates its tally when it grows large. The likely weak point is the step that groups lines by article and kind (VA) and adds up Stueck. It may assume that lines of one pair arrive next to each other, or it may depend on a lookup structure that breaks down at scale. I still need to look at that accumulation code and fix it so that every key keeps its own running sums. That fix goes in the data module itself. Widening the existing small tests would not reach the failure.

For the regression test I want a case that defeats both the adjacency and the scale assumption. I insert 3000 articles named X0 and upward, each with kinds "10" and "20". I do this in two full rounds, so the two lines of any pair sit about 6000 inserts apart. Each line's quantity is a % 7 + 1, so neighbouring articles get different amounts and any mixing of sums shows up. The 12000 inserts run inside one Transaction so the fixture stays fast. That is why the test needs the core/Transaction.h include.

The test pins two things. First, the article-sorted query filtered on "X" returns exactly 2 × 3000 rows, with no pair merged or split. Second, every row's Stueck equals twice its article's per-line quantity. I parse the article number back out of L_NR and stream L_NR and VA into the failure message, so a broken pair is easy to identify.